Today the CLI commands that run a scope operation with settings, such as line numbering and split/combine lines, build their own settings object and a bare operation context over the session. So they do not run through the add-in's main object the way the editor commands do. They also get no editor-state control. Messages the operation shows are only replayed on stderr after the run has finished.

These commands should run against the same main object the add-in uses, with its editor, texts, error report, settings and editor-state switch. Messages should reach the user through the session's own console interface. This keeps CLI behaviour the same as the add-in's behaviour.

Right now LoadSettings builds a SettingsEnvironment from the session's platform UI and system, with the add-in title from localization::sLoadString(4). It then either loads the user's settings or loads the file named by --settings. If that file is not a regular file it throws UsageError "settings file not found", and if Load fails it throws "cannot be read". The commands wrap this object in a lambda and pass MakeOperationContext(session, view), so the operation sees the session's editor but no ideState. After RunScopeOperation, RunOperationOverScope casts the UI to HeadlessUserInterface, writes each recorded MsgBox prompt to Err as "vantix: …", and clears the records.

The session is gaining AddIn(), which connects a shell::Vantix lazily, and a ConsoleUserInterface over the error stream. The Vantix object owns its settings, code context, clipboard and error report. So the settings-loading job moves there. The not-found check for --settings is already in AddIn(). The "cannot be read" case probably needs a look on that side, so it is not lost. Message replay also belongs with the console UI and not after the fact. That lets me remove LoadSettings, the filesystem include, and the headless-UI scan, along with its includes. I keep MakeOperationContext for commands that need no settings, such as the new callers command.

I add AddInIdeState, an IdeStateControl adapter that forwards SetIDEState and bCommandsEnabled to the Vantix object. I also add MakeAddInOperationContext. It fills results.code, the clipboard and a ShowErrorReport lambda from the Vantix object, and sets ideState and progressView. The lambda captures objVantix by reference. The AddInIdeState is also held by pointer, so both must outlive the operation. In the callers they are locals declared before the operation, which works. An alternative is to give the session itself an ideState, but the switch belongs to the add-in's main object, so the adapter is the honest boundary.

The line-number and split-combine commands switch to session.AddIn() and read settings through objVantix.Settings(). Tests should check the following. --settings with a missing file still fails with "settings file not found". Message boxes raised during a run still reach stderr. The operations toggle editor state through the adapter. Commands that need no settings keep working through MakeOperationContext.